The notice-state code opens the per-user preferences folder with its own private helpers. These walk a hard-coded pair of folder names and build a /proc path to the file by hand, while the folder-creation step already takes the chain from a shared constant. The same chain is spelled out twice and can drift apart, and other components that need the same no-link walk would have to copy these helpers again. I want reading and saving the "shown" marker to use the same folder chain and the same shared platform facilities as folder creation. Behaviour must stay the same: links are never followed, and path-based calls land in the folder that was checked.

Today `isPiiNoticeAlreadyShown` and `savePiiNoticeShown` both call a file-local `openPiiFolder`. It opens Application Support, then walks "Orvel" and "PII" with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and stops as soon as a step fails. A second local helper, `throughFolder`, turns the open descriptor into a "/proc/self/fd/N/" path with `kFileName` appended. That path is what gets handed to `readRegularFile` and `replaceFileAtomically`. Meanwhile `createFoldersFor` is already given `kFolderChain`. So the list of folder names lives in two places, and only one of them is the named constant.

My plan is to move the walk and the path construction into the platform layer as `platform::openFolderChain(base, chain)` and `platform::pathInOpenFolder(fd, name)`. Both call sites in this file then pass `kFolderChain` and `kFileName`. I could just make the local helper iterate over `kFolderChain`, which would remove the duplicated names. But the descriptor-to-path trick and the no-follow walk are general, and `createFoldersFor` already lives in platform, so the opening counterpart belongs beside it. `pathInOpenFolder` takes a raw fd rather than the `UniqueFd`, so I pass `folder.get()`. Ownership stays with the caller, and the descriptor must outlive every use of the returned path. Both call sites keep `folder` in scope through the read or the replace, so that holds. The `clearName` helper stays local, because its rules about links and folders sitting on the file's name are specific to this file.

The new platform functions need to keep the old semantics exactly. The first open of `base` does follow links and requires `O_DIRECTORY`. Every later component uses `O_NOFOLLOW`. The result is an invalid fd as soon as any step fails, and that invalid fd must be carried through rather than opening later parts relative to a bad descriptor. I need to check that `kFolderChain` really holds "Orvel" then "PII" in that order, and that its type suits both `createFoldersFor` and the new opener. Those functions need declarations in the platform header and definitions in the platform source, and they still need adding if they are not there yet.

Tests should cover the platform functions directly. A full chain of real folders must open. Any component that is a link to a folder must give an invalid fd. A missing component must give an invalid fd. `pathInOpenFolder` must produce a path that reaches the file inside the open folder even after the folder has been renamed. For this file, a save followed by a read should still report the notice as shown, and a link planted at the "PII" level should make the read report false and the save fail.